The engine tests for the port open/close buttons and for sending text set up a closed port by writing the form's port-open flags directly. The port toggle is meant to be the only writer of its port-open flag, with the form only reading it, so these tests now go around the component they test. The tests should get a closed port the same way the program does, by closing it through the toggle. They should then check that the toggle's own view of the port and the form's flag agree after each attempt, whether it succeeds or fails.

Today the toggle test picks a `bool&` into `rig.form.OutPortOpen` or `InPortOpen`, and for the "was closed" rows sets it to `!port.close()`. The send test does the same. Both then check that flag afterwards. That worked while `PortToggle` reached into `FormModel` through `flag()`. Now the toggle holds a plain `bool& m_portOpen` and owns the closed-port warning through an optional pointer. A flag changed behind its back skips the close logging and the warning re-arm. The test would no longer set up the same state the program has after a real close.

So I close through `closeIfOpen()` on whichever toggle the row is about. Closing the output port re-arms `WarnPortClosed`. For that reason I call `takeClosedPortWarning()` on the output toggle right after, which empties it even when the input side is under test. That way the later assertion that only closing the output port warns depends only on the toggle being exercised. I then call `rig.settle()`, probably to bring the rig to a quiet state before the step I measure, though what it flushes still needs a look. The fake keeps whatever thresholds an earlier open left, presumably the rig's own setup. So I reset `rThreshold`, `sThreshold` and `inputLen` to -1 before the attempt. Otherwise the {-1,-1,-1} expectation after a refused open would fail.

The result check should pin down two things: `toggle.isOpen()` matches the outcome, and the form's flag still matches too. That covers the shared reference and proves the form sees what the toggle wrote. Since the toggle is now a named reference, I reuse it for the `toggle()` call. In the send test, closing through the toggle and settling is enough.